In the film coefficient estimation wizard, values the correlation cannot use still go through. Examples are a velocity of 0, a negative viscosity, or fins thicker than their spacing. The wizard then writes a coefficient that is not a finite number above 0 into streams and utilities. The wizard should refuse such data with a clear message and leave the model unchanged.

Today `AplicarEstimacion` returns nothing. It gives each chosen stream or utility the correlation and the 20 values and lets each one estimate its own coefficient, with no check that the result makes sense. `EjecutarAsistenteCoeficientes` then returns true no matter what came out. Some inputs are bad only in combination, such as fin thickness against fin spacing, so checking each field for a positive number is not enough. The resulting coefficient itself has to be checked.

I plan to expose one function, `CoeficienteEstimado(c, valores)`, in this header. It returns the estimated coefficient, or nullopt when that value is not finite and above 0. The wizard's second step can call it when leaving the page, and `AplicarEstimacion` can use the same rule. That way the UI and the model cannot disagree. `AplicarEstimacion` will return false and touch nothing in that case, and the caller will pass the result on. The message goes in a shared constant so both places use the same text. It also needs `<optional>`. Tests should check that a velocity of 0, a negative viscosity and non-numeric text are each refused on leaving step 2 with the right message. They should also check that the stream's coefficient stays unchanged.